The KMe limit confirmation in the LVOC dialog has its own hand-typed thresholds, 5.000005 and 8.000008. The download check and the IR dialog carry their own copies of similar model limits. The LVOC warnings should come from the same single definition of the KMe levels, so the dialog and the download check cannot drift apart.

Right now confirmKMeLimits chooses 5.000005f for type A and 8.000008f otherwise. It then warns when m_limits.lower is greater than that value. The download code has kKMeAcLevel and kKMeDcLevel with the same literals. The IR dialog and the download check both repeat 500.0005 and 1.000001e10. These are nominal levels with a small tolerance added by hand. Nothing ties them together, so editing one copy leaves the others stale.

I mean to build the threshold through CModelLimits::Passing from kKMeLevelA or kKMeLevelD, and include ModelLimits.h. The other files switch to the same call. Keeping a local constant in this file would just be one more copy. It probably returns a double, so I cast it to float to keep the comparison in the same type as before. The message IDs and the type A versus type D choice do not change. A test should check that the values for both types still equal the old literals. It should also check that a lower limit just above or just below each threshold still gets the same prompt.